When the app draws the toolbar's arrow icons, the standard style reads them through QIcon's default path, and that loads every image format plug-in. This slows start-up. The arrows should come up looking the same without that cost, and the user's chosen style must stay in effect.

Today main() sets the window icon from a PNG that it reads itself through platform::ImageResource::readFile. The comment says this is done so each format plug-in is not asked whether it reads the file, which would load them all. The application style is left as Qt picks it. The toolbar's arrows are standard icons coming from that style. Resolving them probably goes through QIcon's plug-in probing and undoes the saving that was made for the window icon.

My plan is to wrap the style in a proxy, platform::StandardIconStyle. It answers standardIcon itself, reading the arrow images the cheap way, and passes everything else to the base style. I build it from QApplication::style()->name() so the style that was chosen, by default or from the command line, is kept. I install it before platform::Application::install(), so later code sees the proxy and never the bare style. Writing an icon engine for each toolbar instead would scatter the fix.

The new class needs its own header and source file. A test should check that the arrow icons still come out non-null at the expected sizes. It should also check that calling QApplication::style()->name() after the proxy is installed still gives the original style's name.